On Linux, the termios serial back end sets the port to check parity. A byte that arrives with a parity error is then read as 0x00. A Windows COM port with no error character delivers the byte as it came. The two back ends should behave the same, so the termios side should also pass such bytes through unchanged and leave it to the frame check to reject a corrupt reply.

BuildLineSettings currently sets c_iflag to INPCK alone. With neither IGNPAR nor PARMRK set, the kernel replaces a byte that fails the parity check with 0x00. The Windows port hands over whatever was received. So the same corrupt byte reaches the protocol layer as different data depending on the platform. The other input options do not fix this. IGNPAR would drop the byte, which shortens the frame. PARMRK would insert 0xFF 0x00 before the byte, which lengthens it. Neither matches Windows. Clearing INPCK turns parity checking off on input, so the byte comes through as it was received. The frame check already catches a corrupt reply, so nothing is lost by doing this.

I am setting c_iflag to 0. The comment needs rewriting to explain the Windows equivalence. The 8E1 control flags stay as they are, so the parity bit is still generated on output. The tests should assert that INPCK, IGNPAR and PARMRK are all clear, both in the built settings and on an opened device.